The C++ sources follow no single layout. Some statements are wrapped near 100 columns with arguments aligned under the opening parenthesis, while others run past that width. Trailing comments are padded into columns, and include lists are not in order. Every edit ends up reflowing unrelated lines, and reviews fill with whitespace noise. I want one consistent format applied across the code: the dialog that saves the bar code image, the desktop interface and its test fake, the main window, the stored settings and the setup tool. The program should behave exactly as it does now.

The export dialog file shows the drift clearly. The kFilters list, the TConvert2 constructor signature, the MakeGraphic tooltip, the showError call and the saveFileName call are all broken early, and the constructor signature's continuation line is aligned under the open bracket. Elsewhere in the project, lines such as the documentsFolder fallback in FormStart and the InstallMonthAfterOffer call run well past that width. The headers' ExportRequest and StoredSettings pad trailing comments into a column, so any new field realigns every neighbour. The test fake lists QStringList before QList, and the setup tool lists platform/Desktop.h after the settings headers.

I will settle on a single style and let the formatter enforce it. The column limit is roughly 120, inferred from where the reflowed lines now break. Continuation lines get a plain four-space indent instead of bracket alignment. Trailing comments take a fixed two spaces before the comment rather than a shared column. Includes are sorted within each block. Hand-editing only the worst lines would leave the same drift behind, and keeping bracket alignment would still produce the cascading reindents that cause most of the noise. Under this style, the TConvert2 constructor declaration and definition each fit on one line, and so does the one-line body of SystemDesktop::documentsFolder. Long expressions like the strivo-setup source path and the writeBool condition in FormClose break after the equals sign or the semicolon of the init-statement.

The edge cases are semantic. String literals must not be split or altered: the tooltip text, the "A bar code image at %1 points cannot be made." message and the filter strings keep their exact contents, because tests probably compare error text and filter lists. Reordering includes must not change meaning. I need to check that no header in those blocks depends on being included after another.

The whole pass has to run across every source file at once, including the Desktop interface, SystemDesktop, FakeDesktop, the main window and the settings header, or the inconsistency simply moves. No test should change behaviour. The project should build unchanged, the existing tests should pass as before, and running the formatter a second time should produce no further edits.